When a gestures list contains a shape the dialog does not recognise, such as an unknown name, a number, or a bare string instead of a table, no move can ever complete that gesture. The player is stuck. Such gestures should be skipped. The first one should be reported on the debug output so the script author can find it. A list made only of unknown shapes should finish at once, even a very long one.

Right now `buildShape` returns nothing, so the caller cannot tell whether the description named a shape it knows. A gesture with an unknown shape is probably set up with no path or one that can't be followed, and the dialog waits on it forever. I'll make `buildShape` return false for an unknown shape and record that in `unknownShape_`. A new `skipUnknownShapes` then walks forward from the current gesture to the first known one. It runs when the dialog opens and again each time a gesture completes, because the unknown gesture can sit in the middle of the list. I prefer this to rejecting the whole list, because the known gestures stay playable and the author still gets told. `unknownShapeSaid_` keeps the report to the first offender only, so a long bad list does not flood the output.

The walk has to be a loop, not a recursive step-and-retry. A list of ten thousand unknown shapes must reach the finished state without a deep call chain or a hang. The test pins several things. Both leading bad entries are passed over, and the dialog lands on gesture 3 as a tap with the counter label hidden. The message names gesture 1 ("swipe"). After the tap completes, the numeric shape at 4 is skipped to 5. The all-unknown long list is finished immediately.